Two gaps need closing. First, the program icon check on Windows never tries an icon file. If Zirkelton2.exe is really a plain .ico, the class icon should come from it. If the .ico is malformed, for example with a header claiming 65535 entries, the platform's reader walks the claimed directory far past the file's end, and the program should keep the default icon instead. Second, the toolkit's window functions collide with windows.h, which defines CreateWindow as a macro. Every Win32 file has to undefine it and use bare style numbers. The toolkit should be usable beside windows.h without that workaround.

The test builds a main window and makes one kind of file named Zirkelton2.exe in a scratch folder. It then calls ApplyProgramIcon("Zirkelton2.exe") and checks whether the class icon, read with GetClassLongPtrA and GCLP_HICON, is set. The cases so far are nothing, a copy of the program, a folder, text, a truncated binary, and a copy here with an iconless one beside the program. None of them is an icon file. So nothing pins down what happens when the named file is an .ico, whether well formed or lying about its size.

The .ico case matters because of how the platform reads it. It trusts the entry count in the header and walks that many directory entries. A count of 0xFFFF sends it far past the end of a small file. I want two expectations. The project's own zirkelton.ico, copied under the program's name, gives an icon. The same bytes with offsets 4 and 5 set to 0xFF, the header's entry count, give none. Patching the real file keeps every other byte valid, so the only fault is the count. I read it whole through istreambuf_iterator, which needs <iterator>, and write it back in binary. Whatever ApplyProgramIcon does internally, the test only observes the class icon. Its handling of .ico input still needs a look, so that it checks the directory against the file's length before handing the file on.

The other half is naming. Everything Win32 includes windows.h, which maps CreateWindow to CreateWindowA or CreateWindowW. This file therefore has to #undef it before calling the toolkit. DestroyWindow also shares its name with the Win32 call, and only overloading tells them apart. I could keep undefining the macro everywhere, but that is fragile: any include order that brings windows.h in afterwards breaks it again. Renaming the pair to CreateMainWindow and DestroyMainWindow removes the clash for good, and then the #undef can go.

While the calls change anyway, the magic style numbers go too. 33 becomes StyleFixedWindow, and the panel, label and button styles get names in the toolkit header. The DPI test and the application's layout code use the same calls, so they move in step. The layout switch names gadget kinds, so it has to cover every kind the header lists, including Window and TextField, which the layout never creates.

Each case still starts from the default class icon and removes its scratch folder and the copy beside the program afterwards. The two new rows keep the same table shape. The malformed .ico must leave GCLP_HICON at zero rather than crash or pick up a partial icon.